Dialogs such as the port settings dialog, the About box and the ЗВН selection dialog open wherever they were last placed, often at the top-left corner, instead of centred on the screen. They should always open centred on the primary screen's available area, at the size they are actually shown at, including when optional widgets like the speed list are visible.

When Init_Comm, AboutBox or Zvn_select is shown, it keeps whatever position it had before, so a dialog moved to 0,0 (or left there from layout) appears off in a corner. Centring has to use the size the dialog really has at show time. Init_Comm can reveal Label1 and ComboBox1 for the ЗВН 3 family, which changes its size, so centring from a size computed earlier would land off centre. The dialogs probably need to centre themselves on show, after layout has settled, against the primary screen's availableGeometry and using the frame geometry, rather than being positioned once at construction. Where that centring code lives, and whether it is shared, still needs a look.

The test makes the optional Init_Comm widgets visible, moves each dialog to 0,0, shows it, and checks that its frameGeometry centre is within 2 pixels (Manhattan distance) of the screen's available centre. It also checks the width is above 100, so a collapsed dialog cannot pass by accident.